d88ls always makes file names safe by the rules of the machine it runs on. When the web page runs it, the names should follow the host the browser is on. Otherwise the page's view and d88ls's findings can give a file with a Windows device name, or a name ending in a dot, different states.

Today runList takes the arguments, the image, and the two output streams, and nothing else. The host's naming rule is built into the run, so nobody calling it can say which host's names apply. The page already names files under a chosen NameRule when it lays out its view and zips. When it runs d88ls for the JSON findings, though, that run uses the rule of the machine running it. Names like CON, nul or "MAIN." are exactly where the two can disagree. I'll add a NameRule parameter that defaults to makeSafeHostName, which needs host/files.h in this header. Existing callers keep their behaviour, and the page can pass its own rule. The rule has to reach the listing through Options.

Other code takes runList through a five-argument function pointer, such as the command-line spelling table. A default argument doesn't fit that pointer type, so those places need a small wrapper. A test should run the page's view and d88ls's JSON under the same rule, on a disk that has device names, a name with a trailing dot, and plain names. Each file's entry number and state should match in both, under Windows's rule and under the others.